The network tests that talk to the peers of peer.py each open by repeating the same check that the command port is set, and only a few fixtures check afterwards that no socket object was left alive. Tests in the Socks, SocksServers, LineMode and Listen suites can leak a socket without anyone noticing, and some of them (such as the Socks property checks) skip the peer check entirely. Every such test should behave the same way: refuse to run outside peer.py, and after running, drain the queue and confirm that no live sockets remain.

Right now two fixtures, WSocketTest and ReentryTest, each carry the same pair of methods. SetUp asserts that CommandPort() is not empty, with "run under tests/net/peer.py" as the message. TearDown calls testsupport::DrainQueue() and expects LiveSocketCount to be zero. The plain TEST suites get none of this. Most of them repeat the assertion by hand at the top of each body, and the Socks failure test checks ClosedPort() rather than CommandPort(). None of them checks the live socket count, so a TWSocket or TFedSocket that outlives its test goes unnoticed.

My plan is to move that SetUp and TearDown into one shared base in the common test header, next to ConnectTo, and call it PeerTest. WSocketTest and ReentryTest then derive from it and keep only their own helpers. For the plain suites I can keep the suite names by aliasing them, for example using Socks = PeerTest, and switching TEST to TEST_F. That leaves the test names in reports unchanged and avoids an empty subclass for each one. I could instead add the live-count check to every body, but that repeats the same boilerplate, and the teardown would not run when an assertion fails early.

There are edge cases to handle. Tests that never touch a peer, such as PropertiesFollowTheirRules, ConnectRefusesRequestsThatDoNotFit and the LineMode cases built on TFedSocket, now also require CommandPort. That is acceptable because the whole binary runs under peer.py anyway. FailuresOfTheClientSide loses its ClosedPort assertion, so I assume peer.py sets both ports together, and that is worth checking. The new TearDown will fail any test that leaves a socket alive. If one of these suites currently leaks, the leak surfaces as a failure there, and I fix the test rather than loosen the check. The check itself pins the behaviour I want: after DrainQueue, LiveSocketCount is 0 for every test.